On a very large notebook some tree actions freeze the window for a noticeable moment with no sign that anything is happening. Examples are opening a folder with many thousands of items, pressing "*" to open everything below one, selecting an item buried in closed folders, and deleting a huge folder. Users think the program hung. The window should show a short status-bar message while such a step runs and clear it afterwards. Small, instant actions should show nothing.

Today the tree expands the root in RebuildTree, sets the current item in SelectItem, and removes an item in onDeleteTriggered directly, with nothing announced. Those calls run synchronously and can hold the event loop well past a frame on big folders. I'll have NotebookTree announce busyStarted with a short text just before such a step and busyEnded after it, and the main window will show the text in its status bar. The decision has to be cheap, so I count with the model's bounded CountBelow and stop at the threshold. The limits are kBigExpansion for expansion and kBigRemoval for deletion, taken from the bench's long-operation figures. For SelectItem the cost is the closed folders above the target, so rowsOpenedAbove walks up the parents and sums only the unexpanded ones, with the same bound.

Steps nest. Expansions started from the view can fall inside a delete or a select. So beginBusy keeps a depth counter: once a step is announced, inner calls only increment it, and only the outermost end emits busyEnded. Before emitting, it lays out pending rows so the message stays until the work is truly done. In deletion the index may shift when the current item moves, so I hold a QPersistentModelIndex. The bench should pin down that the message was present during each big step and check the timings right at the thresholds.